Exporting speech to a file always writes RIFF WAVE, whatever extension the user gives. A file saved as .mp3 or .mp4 is really a WAV under the wrong name, and other players and tools may then reject it or misread it. The export should write the sound format that the file name's extension asks for. A name with no extension should still get WAV.

Today SpeakToFile renders through renderToWav into a temporary part file beside the target. That part file has no real extension and is later renamed over the target. So the output is WAV no matter the target name. The engine test even pins this down: it checks that a.wav and a.mp3 come out byte-identical. The fix is to let the extension choose the writer. I will rename renderToWav to renderToFile, and have it ask a writer factory keyed on the path for a writer. If it can't honour the format, it reports why on stderr. The part file then has to end with the target's suffix, or the factory would only ever see ".part". When the target has no suffix, I fall back to ".wav". The helper program and the in-process path both have to switch to renderToFile.

The byte-equality test no longer holds, so I am narrowing it to checking that a .wav export is RIFF WAVE at the voice's sample rate, 16-bit, with voiced audio. The dialog test that exports to .mp4 should check for the "ftyp" box and compare file sizes, not WAV data bytes. The full-disk test should run for wav, mp3, mp4 and awb. That way the encoders are checked too: a failure leaves nothing behind, and the replaced file stays whole.